The live dashboard's /api/reading JSON and /metrics output say nothing about alarms. Someone watching remotely cannot see that battery volts went low or that the board has gone silent. They would have to be at the main window to see the banner. The reading should list every configured alarm, with its state, when it took that state, its threshold, the triggering value and the banner text, plus one overall "any active" flag. Prometheus should get a per-alarm gauge so it can alert on it.

Today DashboardState carries the reading, port and logging status, the last trapped error and the counters. dashboardReadingJson and metricsText serialise only those, so the alarm monitor's state never reaches the HTTP side. I'll give the state a list of configured alarms, each with id, name, active flag, an optional since, the limit, an optional value and the text. Copying into plain fields keeps the formatter free of AlarmMonitor and AlarmSettings. DashboardFeed fills the list from the session's monitor, skipping kinds that aren't configured. It takes the text from alarmTooltip so the web matches the banner. Since stays null before an alarm's first change. Value and text are set only while the alarm is active, so a cleared alarm reports null and an empty string. The silent-board alarm's limit is in minutes, which I'll note in the header. Its tooltip wording needs documenting next to alarmTooltip too. On /metrics I'll add one labelled tamsel_alarm_active gauge per alarm. Listeners should also hear a reading change when an alarm flips.

Tests should pin the exact JSON of a raised low-volts alarm and the gauge going 1 then 0. After clearing, since must move to the clear time and value must be null. Running promtool with an alarm configured checks the labelled samples are valid.